Several places in the plugin's POSIX code each keep their own way of owning a file descriptor and closing it when done. The folder walk has a move-only handle class, the copy routine has a small struct with a destructor, and FileBeside closes a raw int by hand in its destructor. The repetition invites mistakes about who closes what and when. The descriptor handling should be consistent across these places, and the folder walk should keep exactly its present behaviour: what it opens, what errors it throws, and what it skips.

The folder walk defines FolderHandle in this file. It is a move-only wrapper around an int that closes the descriptor in its destructor when it is non-negative, and it exposes get(). Move assignment is deleted. OpenFolder stores one, run() wraps the root folder's open() in one, the subfolder step wraps openat() with O_NOFOLLOW in one, and enter() takes one by value. Other files hand-roll the same idea: copyInto has a local Descriptor struct, and FileBeside keeps an int and closes it in its destructor.

I'm going to use one shared UniqueFd from posix/UniqueFd.h and delete FolderHandle. The walk only needs construction from an int, get(), move construction into enter() and into OpenFolder, and closing on destruction. UniqueFd has to provide all of those; I'll check its header.

Elsewhere the needs go further. FileBeside::close uses release() so it can report close()'s error itself. replaceWhole assigns a fresh UniqueFd into beside.descriptor, so move assignment must exist there even though FolderHandle never had it. FileBeside's destructor becomes defaulted. Its header includes the new header only on non-Windows builds, since the Windows side still uses a void* handle. The "< 0" checks stay as they are, so error paths behave the same: a failed root open still throws "cannot open folder", and a vanished subfolder is still skipped.

Existing walk tests should pass unchanged. I'd add a test that the walk, and a failing copy, leave no extra open descriptors behind. The test support's openDescriptors helper can pin that down.